The exported C entry points for the user resource library (fetching groups, fetching one group's resource list, starting a download, cancelling a download) run their bodies with no protection at the C boundary. If anything inside them throws, the exception leaves through an extern "C" function into the host, and the process may terminate. Each of these calls should catch such failures, log them under the function's name, and return its usual failure value, which is false. The download's start handshake should also be checked by the thread-safety analysis, like the other web-facing files being reworked the same way.

Today each TALVO_API function in this file does its work directly inside extern "C". NConnUserResGetGroups and NConnUserResGetResourceList build a request, make a web operation URL and hand off to StartWebRequest. NConnUserResDownload looks up the connection through AcquireManager, builds a resource URL, fills a NConnUserResDownloadInfo record and adds a file task. NConnUserResCancelDownload calls DestroyTask. Several of these steps can throw: make_unique, std::string building, substr, to_string, the WebParams initializer list, and whatever the manager and task-manager calls do internally. None of it is caught, so an exception would cross the C ABI.

The sibling files being converted in the same effort wrap every export in platform::GuardExport, passing &LogText, the export's name, the typed failure value and a lambda holding the old body. I'm using the same shape here rather than writing try/catch blocks by hand, so the logging and the fallback match across the library. All four exports here return bool, so the fallback is bool(false). That matches what the early-return failure paths already give back. I'm keeping the bodies as they are, including their existing LogMessage texts and early returns. The lambda captures by reference, which is fine because it runs synchronously inside the call.

The second part is the UserResDownload start handshake. It uses std::mutex and std::condition_variable, and the `started` flag is only a convention. The subject-cache file is moving to platform::Mutex with GUARDED_BY and REQUIRES, so I'm doing the same here. `lock` becomes platform::Mutex, `cv` becomes platform::CondVar, and `started` is marked GUARDED_BY(lock). WaitStarted is annotated EXCLUDES(lock) and turns into a MutexLock plus a `while (!started) cv.Wait(lock)` loop, which keeps the predicate-loop behaviour of the old wait-with-lambda. The setter in NConnUserResDownload takes a MutexLock, sets the flag, releases, then calls NotifyAll. With that, the standard mutex and condition_variable headers are no longer needed, and the export-guard and platform mutex headers have to be included.

One edge case concerns the ownership handoff. After AddDownloadFileTask succeeds, the download is released and the task owns it. If something threw after that point, the guard would return false while the task still exists and waits in WaitStarted for a start signal that never comes. The code after the release is the record's taskid assignment, Post, the task_id write, the flag set and NotifyAll. I expect those not to throw, but the ordering is worth keeping in mind. Before the release, the unique_ptr still owns the download, so an exception frees it cleanly.

The early returns inside the lambdas now return from the lambda, not from the export. Their values still come back unchanged through GuardExport, so callers see no difference on the normal paths. task_id is still zeroed at the start and set only on success. If the guard catches an exception before task_id is assigned, it stays 0.

Tests should cover a few things. A normal call to each export should return what it did before, and a missing save_path should still give false with task_id set to 0. An exception injected from a dependency, for example from the task manager or the URL builder, should give false and produce a log line naming the export, not crash the process. For the download, a task waiting in WaitStarted should wake once the start event has been posted. A build with thread-safety analysis turned on should compile this file without warnings.